The mail-file reader and the connection-ini reader each check on their own that a file is a regular one before reading it, and they have drifted apart. They describe the same kind of file in different words: the ini reader says "a pipe" where mail says "a named pipe (FIFO)". The ini reader also opens the file before it learns what kind it is, so a device named as the ini file gets opened. Both readers should refuse pipes, devices, folders and sockets the same way, describe them in the same words, and apply their size limits the same way.

Today the mail reader's ReadOrdinaryFile stats the path, refuses anything that is not a regular file, and then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats what it opened and checks the kind again, rejects a file whose size is over the cap, then reads in 64 KiB chunks and stops if the data grows past the cap. The ini reader's ReadLines does none of the pre-open check. It opens with O_NONBLOCK but without O_NOCTTY, and only fstats afterwards, so a symlink to /dev/zero is opened before it is refused. It reads into a buffer of kMaxIniFileSize + 1 bytes. Each file also keeps its own KindOf, and the two tables word things differently, down to the fallback text.

I want one routine in the file-operations module that does the mail reader's careful sequence. It should report what happened rather than throw, because the callers react differently. ReadLines returns nothing when the file cannot be opened or does not exist. It refuses with its own message otherwise. The mail reader throws its CannotRead and TooLarge errors. So the result carries an outcome (Read, CannotOpen, NotRegular, TooLarge, ReadFailed) together with the errno, the mode or the size that the caller needs for its message. A negative limit means no cap. A stat failure before opening counts as CannotOpen, which keeps the ini reader quiet about a missing file. An fstat failure counts as ReadFailed. On TooLarge the partial bytes are dropped. The size-over-limit check covers both the fstat size and growth during the read.

A shared FileKindText replaces both KindOf copies, using the mail wording. That means the ini refusal now says "a named pipe (FIFO)", and an unknown kind reads "a special file" instead of "not a regular file". Both callers then drop their own fd handling. The mail reader probably maps each outcome onto its existing errors, passing the file's size to TooLarge. Since Refuse never returns, the switch cases in ReadLines need no breaks.

The start-up test for a non-regular connect ini has to expect "a named pipe (FIFO)" for a FIFO. It should keep checking that a link to /dev/zero is called a device, and that an oversized file is called larger than the limit.